Loading a sound can use far more memory than the sound budget allows. The size check runs only after SDL has decoded the whole file, so a small ADPCM file (which grows fourfold when decoded) can make SDL allocate a huge buffer before it is refused. Some rate pairs also convert in a single piece whose buffer is allowed to reach a gigabyte. I want every buffer a load uses to stay within the 128 MiB budget, with oversized files refused from their header before SDL decodes anything. Conversion should give the same result whatever piece size it works in.

Today DecodeSound hands the bytes to SDL, lets SDL decode the whole data chunk into a buffer of its own, and only then checks the rate against MinSoundRate and the frame count against MaxSoundBytes through ConvertedBytes. The budget therefore limits the converted sound but not SDL's decoded buffer. That buffer can be much larger than the file: 4-bit ADPCM decodes to 16-bit samples, and 24-bit PCM decodes to 32 bits. Conversion has its own problem. It works in pieces of ScratchBytes, but a rate pair that PiecesFor says must convert in one piece can take up to MaxConversionBytes, which is 1 GiB. The result's storage is also allocated first and then shrunk in place with realloc.

The fix is to judge the file before SDL touches it. I will read the RIFF/WAVE chunk headers myself, following SDL's loader (WaveLoad, WaveReadFormat and each encoding's Init), and get an upper bound on the frames and decoded bytes SDL can produce. If either exceeds MaxSoundBytes, or the rate is too low, the file is refused before any decoding. I considered wrapping SDL's allocator with a cap, but that would turn an over-budget file into an allocation failure in the middle of SDL. Trusting the RIFF size is not an option either, because SDL accepts a wrong one. A header reader stays pure and testable, so I will expose it as ReadWaveHeader and return a small WaveHeader. It can be a bound rather than a validation: SDL may still refuse files it accepts, which costs nothing.

The reader has to match SDL where SDL is lenient. A file may start with "WAVE" and have no RIFF header. Only the first fmt chunk counts, and the data chunk must come after it. Chunk lengths are padded to even, and SDL gives up after 10000 chunks. Every encoding needs at least 16 fmt bytes, and WAVE_FORMAT_EXTENSIBLE needs 40, with the real tag taken from the first two bytes of the GUID. A data chunk that claims more than the file holds is counted only as far as the file goes, with a truncated ADPCM block counted whole so the bound stays an upper bound. With the header checked first, 128 MiB covers a 10-minute stereo ADPCM recording at 48 kHz (110 MiB decoded) as well as the converted mono float.

For conversion, every piece must stay near its working size, and the whole sound can never exceed MaxSoundBytes. That lets me replace the 1 GiB constant with a static_assert that MaxSoundBytes fits in an int. The storage is written sample by sample without being filled or shrunk, so the FreeMemory comment needs updating. I will make the piece size a parameter of DecodeSound, defaulting to the public ConversionPieceBytes, so tests can force many tiny pieces.

The mallopt tuning currently runs inside the SoundLoader constructor through a function-local static. It is a setting for the whole process's allocator and should be applied once, before any thread starts. I will move it to KeepFreedMemoryForSounds, which main calls and which reports whether glibc accepted it. main still needs that call added, and anything else that built a SoundLoader expecting the tuning probably needs a look.

Tests should cover several things. For every decoding case, the header's frame count must be at least the number of frames that decode. Every ten-minute recording must fit the budget both as SDL decodes it and after conversion. A large ADPCM file should be refused while the largest SDL allocation, measured by swapping SDL's memory functions, stays small. Decoding with a tiny pieceBytes must give exactly the same samples as the default.